The benchmark's "paint+present 640x480" case goes through GTK's paint cycle (Refresh then Update on the canvas). The toolkit is meant to show a frame after a change by writing it straight to the canvas's X window instead, so the benchmark does not time the path a widget's change actually takes. It should time both paths side by side, each against the plain XPutImage baseline, so each cost can be read against it.

The window now gets a repaint() that runs a paint pass and puts the frame on the X window directly when a presenter is available. When no presenter is available it falls back to refreshing and updating the canvas through GTK. Refresh now only queues that repaint from the event loop when presenting directly, so the current benchmark body, canvas->Refresh(false) followed by Update(), probably no longer measures what a widget's change costs. It still does roughly what an expose does, though, and that remains worth timing.

So I keep the existing lambda under a new name, "paint+present via GTK 640x480". I give the original name a body that calls shown->window()->repaint(), which is what the toolkit runs after a change. Both get a ratio entry against "XPutImage 640x480" in main, and the header comment has to describe the two variants. One thing to keep in mind: if ORBOTK_PRESENT=gtk is set, or the display cannot be presented to directly, repaint() takes the GTK route and the two numbers should come out close. That is expected.